Opening a window with its OpenGL context, and reporting an SDL failure with SDL's own reason before ending the program, are not available as shared operations on the GL context. Code that needs them has to repeat the steps. One shared way to do each is wanted, so every caller behaves the same.

The TGLContext struct holds the window, the GL context, flags and a remembered swap interval. Creating a window and its context, and dying cleanly when SDL refuses, is probably done inline wherever windows are opened. That invites drift: some call sites might leave the new context current, and failure messages might differ or leave out SDL_GetError. I'll declare one factory in this header, OpenContextWindow, which ORs SDL_WINDOW_OPENGL into the caller's flags and uses the previously requested pixel format and the window title. It returns a unique_ptr, which is why the header now includes <memory>. I'll also declare FailWithSdlReason, marked [[noreturn]] so callers need no dead return after it.

The factory deliberately leaves the context not current. Only SetGraphics should switch contexts, and the swapinterval tracking probably relies on knowing which context is current. Existing creation sites need rewriting to use these functions. A test should check that the current context is unchanged after opening a window, and that a failure reports the given text followed by SDL's reason.